When I move into a number box with Tab or Shift+Tab, the text already in it is not selected. A box holding "0" becomes "08" when I type 8, so I have to clear it by hand every time. This happens in a job's detail window and in the growth-parameter table, which has its own Tab order. A box entered by Tab or Shift+Tab should have its whole text selected, as a desktop edit box does, so typing replaces the contents. This applies to single-line boxes and the multi-line comment alike. Clicking into a box must still place the caret and select nothing.

As things stand, when Tab or Shift+Tab moves the keyboard into an edit box, the focus lands there with the caret at some point in the existing text and nothing selected. Typed digits are inserted next to the old value. In the detail window, a job whose experience base and rate are both 0 gets "08" when the author tabs in and types 8. That is the value's old digit plus the new one, which is never what the author meant. Clicking into a box already behaves correctly: the caret goes where the mouse put it and typing inserts there. That behaviour has to survive.

The cause is probably that our Tab walks only move the focus. They do nothing to the selection of the box they land on. There are at least two such walks. One is the detail window's, which covers its boxes, buttons and the multi-line comment. The other is the growth table's, which is separate and walks its own grid of boxes. Each has to select the target box's text when it lands on an edit box. I would rather give them one shared step that moves the focus and then selects all, than patch each one separately.

The other obvious option is to select all whenever an edit box gains focus, whatever the reason. That would break clicking: a click would select everything, and the author could no longer place the caret to fix one digit. So the selection has to come from the keyboard move and not from the focus change itself. This also makes the multi-line comment follow the same rule. It is walked by the same code, even though a multi-line box would not pick this up from any automatic select-on-focus rule.

Several cases need care. Tabbing from one box to the next box must select the next box's text, even though the previous one still had text being edited. Tab onto a button followed by Shift+Tab back must select the box again. Shift+Tab must select just as Tab does. Text that is neither "0" nor empty, such as "05" after a click-and-type, must be fully replaced too.

The test should pin each path down by looking at the focused box's text after typing. It checks that a click into the rate gives "05", that Tab from the folder button into the base gives "8", that Tab on into the rate gives "7", and that Tab to the next button then Shift+Tab back gives "6". It also checks that Tab from the conditions button gives the comment exactly "つよい". After the window is left with Escape, job 3 should hold base 8, rate 6 and that comment. For the growth table, I write a file with level 10 and strength's fixed part 2, focus the level box, Tab, and type 4. The focused box should read "4", and the rewritten file should start with the same header and "10,4,1,…".